The update window's tests each carry their own copy of the same scaffolding: build a fixture database, open it, construct the window, wire the dialog stub to it, show and activate it, then tear it all down in the right order. The fetch-window suite is one of these copies. The "run work on a thread and keep showing progress until it ends" logic is also written out twice, once in the window and once in the command-line download. I want each of these to live in one place, so that a fix or change is made once. No test or user-visible behaviour should change.

The FetchWindow fixture currently derives straight from the test base and does everything itself. In SetUp it writes settings pointing at a closed local port, creates the fixture database in its temp dir, opens a kdb::Connection, constructs TfrmAtualizar over it, and sets dialogs.window. It then shows the window, makes it active and waits 10 ms. TearDown resets the window before closing the database. A small type() helper focuses edtCaminho and sets its text. The Baixar test rewrites the settings and then rebuilds the window by hand, repeating the construct, wire and show steps, because the window reads its settings as it opens. All of this is generic to the update window. It probably recurs in the other window suites, and that copying is the problem.

I'll move it into a shared fixture base in the test support headers. It will be templated on the dialog stub type, because each suite defines its own Dialogs and the base has to hold one and point it at the window. The base will own dir, path, db, dialogs and w, provide a SetUp and a TearDown, a helper that opens the window (which the Baixar test then calls instead of the three manual lines), and the typing helper. I'll name that helper typeFolder instead of type, since it fills the folder field specifically and "type" reads oddly as a member name. FetchWindow keeps only what is its own: the suite-level shared temp dir with the release and zip built once, and versao().

The subtle point is ordering. The window takes its download options from the settings when it is constructed, so keepSettingsIn has to run before the base SetUp opens it. FetchWindow's SetUp therefore writes the closed-port address first and then calls ktest::UpdateWindowTest<Dialogs>::SetUp(). I'll add a comment there saying that nothing the window reads from the settings may lead off the machine. TearDown should still destroy the window before closing the connection, because the window holds the database. The open-window helper has to handle being called when a window already exists: it replaces w and re-points dialogs.window, so the stub never refers to a destroyed window. Without the per-test wait I'd lose a little timing slack, so the base should keep the show, activate and short-wait sequence.

The same kind of duplication exists in the threading. TfrmAtualizar::runAside and cli::download each spin a std::jthread that catches the work's exception into an exception_ptr and sets an atomic flag, and then poll that flag. I'll pull that into a small core helper that runs the work aside, reports done(), and returns the exception on join(). The window keeps its own QEventLoop with its 50 ms QTimer, because it has to keep processing Qt events. The command line gets a runShowing that calls show every 100 ms and returns the exception, so download just rethrows it. Both callers keep their existing intervals and their final show.

An alternative would be to leave the fixtures alone and share only free functions for opening the window. But then every suite would still declare the same five members and get the teardown order right by hand, which is where mistakes creep in. A base class fixes the order once.

For tests, the existing FetchWindow cases should pass unchanged. The label text after a pause in typing, the damaged-zip error message, and the confirmation flow all pin down that the shared setup produces the same window. The Baixar case checks that downloadOptions.address equals the server URL and that folder is the releases folder, which pins down that the reopening helper really reads the settings written just before it.